The server-side general functions module has no way to feed the data lake today. Billed sales invoices, stores, customers, products, inventory, vehicles and labour services cannot be sent, and a customer cannot be looked up there. I want the server module to load a company/dealer's data-lake settings, build each kind of document, post it and log the result. Sent records should be marked so they are not resent, and a failed post should leave those marks as they were before. The client-side twin should offer the same senders and the customer lookup.

The server class `TdmFuncoesGeraisServer` currently ends with helpers such as `BuscaAtributoFonteFornecedora` and `DescontoLoteEconomico`, with nothing about the data lake. I plan to declare the whole data-lake surface here and put the definitions under integrations/, so this shared module does not get bigger. That surface covers loading settings, building documents, marking records, sending and the customer lookup.

I am keeping the settings as public members: link, user, password, domain, CNPJ, brand, trade name, municipality code and environment. `CarregaParametrosDataLake(pEmpresa, pRevenda)` fills them, and the builders and `EnviaDataLake` read them. The other choice is to pass a settings struct through every call. That would touch all the builders and senders, and the existing code style already keeps state on the data module. The catch is that the members always hold whatever the last load set. Every sender therefore has to load the settings for its own company and dealer before it builds anything.

Building and sending are separate. `MontaSoldItemsDataLake`, `MontaStoresDataLake`, `MontaCustomersDataLake` and the other `Monta…` builders return a JSON string, and `EnviaDataLake` posts it with its operation, company, CNPJ and reference date. `GravaLogDataLake` records the registration post. Sold items need two cases. One is a single invoice: I take the invoice number, series and transaction type, and the sales detail comes back through `pVendas`. The other is a period's unsent billed invoices. Both share `MontaJSONItensNotaDataLake`, which returns the elements without brackets so the caller can join invoices together, and which builds `pVendas` only when it arrives empty. An empty document means nothing qualifies, and in that case the sender must skip the post rather than send an empty array.

Marking is the subtle part. The builders mark stores, customers, items and item-per-dealer rows as sent through the `Marca…DataLake` helpers. If the post then fails, those rows would be wrongly flagged as sent. So each mark also records the table, the key columns and values, and the previous `Enviado` and `DtaEnviado`, in `MarcasDataLake` as `TMarcaDataLake`. I use `QVariant` for these values so that "had no mark" can be stored as null and put back as null rather than as an empty string or a zero date. That is why the header needs to include `<QVariant>`. The list must be cleared at the start of each builder, otherwise a later failure would restore rows that an earlier, successful post had marked.

Other pieces change along with this. The client data module gets forwarders with the same signatures as the senders and `BuscaClienteDataLake`. The closed DLL gains `DLL_BuscaClienteDataLake`. It posts the CPF, the user and the company CNPJ as JSON to the given address, or to the API address plus "customers/search" when the address is empty. It raises an exception for a refused library, an uninitialised session, a transport failure or any status of 400 or above, and leaves `resultado` untouched in those cases. Posts may still be running when the program exits, and they may need to restore marks on the connection. So `ExecutaPrograma` waits for them, up to a time-out, before teardown.

Tests should check that a failed post restores the previous marks exactly, including null marks. They should also check that a builder returning an empty document causes no post, and that `pVendas` is built only when it comes in empty. For the lookup, they should cover the JSON body, the default address, an exception at status 400 with `resultado` unchanged, and a reply below 400 passed through as it arrived.